The program remembers only a few things between sessions, such as folders and window position. Users now want two more settings kept in the ini file. The first is whether a letter's code is printed as a QR code on the certificates and on the repair order form. The second is the subject and body of the e-mail a printout is sent with, using the placeholders {szam}, {fajta}, {ugyfel} and {muhely}. The body spans several lines and must come back exactly as typed. When nothing has been saved yet, sensible default texts should appear.

BeallitasOlvas currently reads folders and window geometry from the ini into Beall, and BeallitasIr writes the window rectangle back. Nothing stores a print option or e-mail texts. TBeall is getting QrKod, EmailTargy and EmailSzoveg, so both directions need to handle them. I am putting them under new sections, "Nyomtatas" for QrKod and "Email" for Targy and Szoveg, instead of adding them to the existing ones. QrKod is true only when the trimmed value is "1", so a missing or malformed value leaves the feature off.

The hard part is the body. An ini value is a single line, and the comment I am writing notes that the ini drops whatever stands at the end of a line. Storing the text as it is would lose everything after the first line break. I will encode it with egySorba. It first normalises CRLF and lone CR to LF, then chops trailing newlines, spaces and tabs, since those would be lost anyway. Backslash becomes a doubled backslash and a newline becomes a backslash followed by n. sorokra reverses this: a backslash followed by n gives a line break, and a backslash followed by any other character gives that character. This round-trips everything egySorba produces. A lone backslash at the very end is kept literally. I am escaping backslashes as well, rather than just replacing newlines, because otherwise a user who types a backslash followed by n would get a line break after reloading.

For defaults, I need to tell "key absent" apart from "key present but empty". Otherwise a user who deliberately clears the subject would get the default back on every start. I will use the ertek overload that reports whether the key exists, and fall back to AlapEmailTargy or AlapEmailSzoveg only when it does not. These two functions are declared in the header because the settings dialog will probably want them for a reset button. The new reads sit before the ini.hibas() check, so the values are filled in even when the function returns Hibas.

Tests should cover several things. A multi-line body with backslashes should survive a write and read unchanged, apart from trailing whitespace. CRLF input should come back as LF. A missing Email section should give the default texts, while an empty Targy value should stay empty. QrKod should read " 1 " as true and "yes" as false. Code that sends the mail and draws the QR code still needs checking against these fields.